The mean-mechanism plot (type 20) is too slow. Its grid search weighs every collected first motion in every cell, so its cost grows with the window's arrivals. The benchmark could only time it on 200 events, because 1,000 took about 49 s. It should finish 1,000 events in under 500 ms. The misfit grid must stay identical cell for cell to what the search computes today.

The search fills 72 strikes × 36 dips × 72 rakes, which is 186,624 cells. For each cell it rebuilds the moment tensor and loops over every station in double precision, so the cost is stations times cells. P polarity records weighed by phase are the common case from the plot. For them, a rake's amplitude is linear in cos and sin of the rake, so I can count usable, against and agreeing stations in a vectorised float pass, built for AVX2 and default. The rake 180° on is the same count with the sign flipped. Float rounding near the threshold can flip a decision, so I also count stations within a small doubt margin of it, and any such cell falls back to the exact double-precision per-station misfit. S/P ratio records, amplitude weights and an explicit exhaustive request keep the per-station path.

I need to declare a public grid function in the header, taking an exhaustive flag, so that tests and the benchmark can compare the two fills. The test should use P records with some flipped polarities, SV and SH records, rays in nodal and grid planes, and a station with zero polarity. It should pass several thresholds and demand zero differing cells. It should also check that the search still recovers a clean mechanism. The benchmark then moves from 200 events to 1,000, now timed with three repetitions.